Appending to an existing file needs to know where that file's last line starts, not only whether its last byte is CR or LF. Today the only check looks at the final byte. An unended last line can be longer than any small read, so its start must be found from the file's end without loading the whole file. The existing "ends a line" check must keep its answers.

Right now `FileEndsLine` seeks to one byte before the end and reads it with `fgetc`. It answers true when that byte is CR or LF, when the file is empty, or when the file cannot be opened. That gives a yes or no, but not the offset where the last line begins. The code that keeps or rewrites an unended last line, probably in the old-text copying, needs that offset. So I want a routine that takes an open file and its size and walks backwards in 64 KiB pieces. It uses `find_last_of("\r\n")` on each piece and reports one past the hit. It gives 0 when there is no line end and fails on a seek or short read. Reading in pieces keeps memory bounded for huge final lines, where reading everything would not.

`FileEndsLine` then becomes `start == size`. It stays true for an empty file and stays true when `FileSize` or a read fails. `SeekFile` and `FileSize` still need a look for 64-bit offsets. Tests should cover an empty file, no line end, trailing CR, CRLF, LF, a line end right at a 64 KiB boundary, and a last line longer than one piece.